When a move to another volume is killed partway through the copy, the half-made copy already sits under the new place's name. Someone looking at the new place cannot tell it from a finished move. The new place's name should appear only once the copy is complete. Running the move again after an interruption should clear whatever the interrupted copy left behind and then finish, with no file lost. The crash tests need to follow this: they should kill the move at the right moments and check this outcome.

The engine is about to copy a cross-volume move into a hidden folder beside the new place, named "." plus the folder's name plus ".dirlane-partial". The copy takes the real name only when it is complete. The tests in this file still assume the copy grows at `to`. In `move_and_kill`, kEarlyInCopy and kLateInCopy compare `entry_count(to)` with a tenth and nine tenths of `folders`. Once `to` appears only at the end, those counts never reach the threshold while the copy runs. The child would finish first, every run would report "the move ended before the moment", and the crash paths would go untested.

I'll add a small helper, `partial_of(to)`, that builds the same hidden name in `to`'s parent, and point both copy moments at it. kDuringRemoval still watches `from` falling to three quarters, because removal of the source is unchanged. I could ask the engine for the name instead, but spelling it out in the test pins the on-disk name itself. The Windows test also relies on that exact name when it plants a leftover, so a silent rename in the engine should break something.

The removal-check cases in the second test have the same problem. "In the check before the copy" waits until `to` does not exist, and "in the check after the copy" waits until it does. Now the copy lives at the partial path, so both predicates should test `partial_of(to)` with `symlink_status`. The third case counts removal calls and does not depend on the path, so it stays as it is.

The test should also pin the new promise. After a kill at either copy moment, nothing may exist at `to`. I check this with `symlink_status`, so that a stray link also counts. The partial folder must exist. A second `move_tree` must then succeed: it removes the partial folder, leaves `from` gone, and puts every manifest file whole at the new place. The existing check that a kill during removal already has the full copy at the new place stays. The new checks apply only when the child was actually killed, since an early finish says nothing about the interrupted state. I should still look at how `expect_every_file_whole` counts files, in case it reads `to` in a way that the partial folder changes.